On AMD Zen the AVX-512 GBK to UTF-8 block loop has a version of its own that hands every text under 512 bytes back to the converter's own loop. That rule comes from the piece runs of the variants benchmark, and those runs are unsound: every batch starts again at the first piece, so each round times the same leading pieces and may never reach the rest. The benchmark should spread its calls over all the pieces, with both sides of a round timing the same ones. The Zen special case should go, so Zen runs the same loop as other AVX-512 processors.

The registry has two AVX-512 entries for gbk_to_utf8_long. The first, gbk_to_utf8_long_avx512, carries kAmdZen in the field that, going by the comment, lists the families a version is passed over for. The second, gbk_to_utf8_long_avx512_zen, is for kAmdZen alone. That Zen wrapper returns the cursor untouched when end - p is below kZenGbkToUtf8Shortest (512), which leaves the whole text to the converter; otherwise it calls the plain AVX-512 loop. The benchmark mirrors this with shortest(), which swaps in the 512 floor when the kernel is gbk_to_utf8_long and the target has the Zen bit. That floor sets the "runs" flag it reports.

The evidence for the floor is weak. batch() always starts at k = 0. Each round therefore times the same first `calls` pieces, and if `calls` is smaller than the number of pieces, the later pieces are never timed. The branch predictor can learn pieces it sees over and over, and that defeats the point of measuring text the processor has not learnt. The 0.83 to 0.96 figures behind the floor came from this setup. I'll give batch() a `first` argument and start at first % n. compare() keeps `first` across rounds, passes the same value to both sides of a round, and adds `calls` to it after each round, warm-up rounds included. Both sides then meet identical input, and over the rounds the calls cycle through all the pieces.

I could keep the wrapper and only retune its floor. But the floor rests on the flawed measurement, and keeping it costs a second registry entry, a public constant, a wrapper and a benchmark helper. I'd rather have one version of the kernel and judge it with the fixed benchmark. If that run shows Zen losing on short texts, a family entry can come back with evidence behind it. So I'll drop kZenGbkToUtf8Shortest from the header and gbk_to_utf8_long_avx512_zen with its declaration, remove the kAmdZen exclusion from the remaining entry, and delete shortest() so both call sites use c.min_length. The registry comment loses its clause on the Zen floor. The gbk_to_utf16_long Zen exclusion stays as it is. bench/README.md probably describes the floor and needs a look.

A test should check that a Zen avx512 target now resolves gbk_to_utf8_long to gbk_to_utf8_long_avx512 and that no Zen-only entry is left. In the benchmark, it should check that k starts at first % n, so that a `first` larger than n wraps correctly, and that plain and variant receive the same `first` within a round.